Reading a large font file into memory is slow. A document that needs one character from the Noto CJK collection waits while about 19 MB of freshly allocated memory is faulted in one 4 KB page at a time. On a virtual machine that costs about 50 ms. Large font files should load faster. Every byte must still arrive intact at any size, and the copy must stay independent of the file, so that truncating or deleting it afterwards cannot disturb the program. Small files should behave as they do today.

Today readFontFile stats the file, allocates size + 1 bytes with new char[] and reads the whole file in, using the extra byte to detect a file that grew meanwhile. The buffer is a fresh heap block. For a large font, every 4 KB page of it faults separately the first time the read writes to it. That fault cost is what a document needing a CJK glyph waits on, not the read itself. Switching to a memory map of the file would avoid the copy, but the struct's comment already rules that out: a file cut short later would reach the program as a bus error.

So I keep the read and change where the bytes land. For requests of at least 2 MB I take anonymous memory with mmap, one huge page more than needed. I trim the block to a 2 MB-aligned range, return the head and tail with munmap, and madvise the block with MADV_HUGEPAGE. That is only advice; where transparent huge pages are off, the block simply has small pages. If mmap fails, or the request is smaller, new[] stays. The buffer therefore needs a deleter that knows which path was taken. The deleter records the mapped length, with zero meaning new[]. The unique_ptr in FontFileBytes changes type accordingly, so probably every place that moves or builds that member needs a look.

The test must pin down that contents are exact at sizes around the 2 MB boundary. Because the size + 1 allocation straddles the threshold, file sizes of kPage - 2, kPage - 1, kPage and kPage + 1 all matter, along with one byte and several pages plus an odd remainder. The test also truncates and unlinks the file after reading, to show the bytes are a private copy. It then releases the buffer and reads again, so a wrong munmap length shows up in a child process rather than in the test runner.